Scrolling or repainting a dendrogram window with thousands of names is sluggish. Every paint lays out the whole drawing again, even when only a thin strip is exposed and nothing the layout depends on has changed. Painting should feel immediate. A partial repaint must look exactly like the same area of a full drawing, including when the window is scrolled down to the similarity scale. The layout must still be redone whenever a relevant setting changes.

Today paintEvent builds a DrawingSurface and calls Draw over the whole paint size on every paint. Draw lays out and draws everything, ignoring the exposed rectangle, and it leaves the document's drawing height as a side effect. With 5,000 names the layout alone takes longer than a frame. I'll keep the window's last DendrogramGeometry together with a key built from everything the layout depends on, apart from the study. That means the font name and size, the number of groups, both colours, the drawing width, whether the scale is shown, the viewport's DPI, the scroll-bar extent, and the viewport font, which the names use when the document has no font size. A paint reuses the stored layout while the key matches. OnUpdate clears it, because the study only changes through an update.

I won't cache inside the shared layout code. Pictures and other windows lay the document out on their own devices, so the cache belongs to this window. Since a cached paint skips the layout, it has to set drawingSize.cy itself. extentPixels should use the stored geometry's extent when there is one. The paint size also has to include the vertical scroll, or the bands stop short of the window's bottom near the scale. Drawing only the exposed part needs drawDendrogramPart to take the event rect, widened for line width and for glyphs that spill past their row. Tests should check that a partial repaint matches a full drawing at several scroll positions, that every pixel is covered, and that changing any key setting forces a new layout.